Scrolling through the parts that match a name prefix gets slower the further the operator goes. Each later page should cost about the same as the first, and should still return exactly the names that begin with the typed prefix, in name order. Wildcard characters such as '%' in the prefix must match literally, and non-ASCII names must still be included.

Today namePrefixPage runs one query for every page. It filters on PartName LIKE the escaped, upper-cased prefix and on PartName greater than fromStart(after), then orders by name and applies the limit. Because the LIKE on the prefix is present, the engine probably uses it to seek the index from the start of the prefix and then walks every name that earlier pages already returned before it reaches the names after `after`. The cost of a page therefore grows with how deep it is. I plan to split the query in two. The first page, where `after` is empty, keeps the plain LIKE query. Later pages seek by range instead: PartName greater than `after` and less than the prefix followed by U+10FFFF, which sorts above every name that starts with the prefix. I write the LIKE as +PartName so it stays out of the seek but still decides which rows match. With that, the escaped wildcards and the exact prefix semantics stay the same.

One edge case remains. A name that starts with the prefix and then continues with U+10FFFF would fall outside the range, but no real part name looks like that. A test should read pages two at a time and check several cases. "q" should return Q%X, Q1, Q2, Q3, QZ and QÄ in that order, and nothing from the neighbouring names PZ, R1 or [Q. "qz" should return QZ alone. "q%" should match only Q%X. A prefix with no matches should return an empty list.